The POSIX and Windows connect paths each build the wildcard local address they bind a client socket to. Each does it inline, with its own copy of the family-dependent length rule. That duplication can drift, and nothing tests it. I want one shared way to get "any local address of this family, port 0" at the length bind expects. I also want it tested for both IPv4 and IPv6 so the two platforms can't diverge.

Right now both platform connectors bind a client socket the same way, each in its own code. They zero a sockaddr_storage, set ss_family from the family, and pick a length: sizeof(sockaddr_in6) for AF_INET6, sizeof(sockaddr_in) otherwise. Then they cast the storage to sockaddr* for bind. The only difference is the cast type for the family field (sa_family_t versus ADDRESS_FAMILY) and the length type. PeerAddress already holds a sockaddr_storage plus a length and has Get(), so that is the natural return type for a shared helper. I'll declare AnyAddress(int family) in the peer address header and define it next to the other address helpers. For the family cast I'll use decltype of ss_family so it compiles on both platforms. Both connectors then reduce to two lines calling bind with any.Get() and any.length. The connectors, this test and a few other sources also need their include switched from socket_transport.h to socket_connect.h, to match the header rename.

A test should pin down the exact contract. For AF_INET: the family, a length of sizeof(sockaddr_in), an address of INADDR_ANY, and port 0. For AF_INET6: the family, a length of sizeof(sockaddr_in6), an address equal to in6addr_any (compared with memcmp, which needs cstring), and port 0. Zero-initialising the storage is what makes the address and port come out as the wildcard.